When an install fails, the message shown to the user runs the package tool's complaint straight into dpkg's, with no sign of which program said what, so a dpkg error looks like apt-get's and the real cause is hard to pick out. The log has the same problem: everything is filed under the same "install: " mark, and any line the install step relays from the programs it runs is mistaken for the privilege agent's words. The reason should show apt-get's and dpkg's words separately, each under its own heading. Every log line should carry the mark of whoever actually said it.

Today StepOutput handles each non-progress line the same way. It writes the whole line to the log with the "install: " prefix. A line that starts with kStepLinePrefix goes to stepLine. Anything else is taken as the agent speaking, and its first 300 bytes, simplified, are kept in agentSaid, which holds at most three lines. stepLine pulls the script's words from after kScriptSaid, the tool's reason from after kToolSaid up to the script mark, and the package state from the head that remains. InstallStepReason then appends toolSaid bare on its own line and the script's words under "The package's script said:".

The step is starting to say more. Its summary line gains a "; dpkg said: " part with dpkg's own reason, placed after the apt-get part and before the script part. It also relays what apt-get, dpkg-deb and dpkg-query print, one line at a time, each behind "KvInstallPackage-" plus a lowercase name and ": ". Under the current parser the dpkg part would simply stay glued onto toolSaid, because that part runs up to the script mark. Each relayed line would be logged as "install: KvInstallPackage-…" and pushed into agentSaid, so when the agent fails for real its last three lines could be crowded out by apt-get's chatter.

I want stepLine to treat the summary as a row of parts, each ending where the next part's mark begins. Rather than add a fourth hand-written block like the existing three, I'll use one small lambda that finds a mark in what remains, takes up to a limit after it, and truncates the rest at the mark. I call it from the last part back to the first: script (400), dpkg (1000), apt-get (1000), state (200). Whatever is left is the head, and the HeldBy match runs on it as before. Taking the script first matters because its words can hold anything, including text that looks like a mark, and cutting them off first keeps that text from being read as an earlier part. Because the marks are now passed to the lambda as plain pointers, sizeof no longer gives their length, so I switch to std::strlen and include <cstring>.

For relayed lines, a helper, passedOnBy, returns "<name>: " only if the line starts with kToolMarkStart and the name is 1 to 32 characters of a–z, 0–9 or '-' followed by ": ". I'll be strict here so that an odd agent line which merely starts with the same text still falls through to the agent branch. A matched line is logged with that name as its prefix and the text after it, and is kept out of agentSaid. Step lines keep "install: ". What is left is the agent's, so it goes to the log as "pkexec: ". All of these log calls still write the full byte range, so a NUL inside a line doesn't cut it short.

In InstallStepReason, apt-get's words now come under "apt-get said: %1", and a new dpkgSaid field in StepSaid gets "dpkg said: %1". Both still appear only when the tool ran. The script's words and the package state follow as before. The struct's comments and the header comment describing the line's layout need to agree with this order.

The tests should pin down the new expected texts. A missing dependency should give only apt-get's "E:" words under their heading. A failed postinst should give apt-get's sub-process error, then dpkg's configure error, then the script's lines. A failing post-invoke hook should give only apt-get's words, with the package listed as installed. It is also worth checking that relayed lines never show up in the agent's words when the agent itself fails.